When the call database cannot take a call (another program holds a lock, or the disk is full or read-only), the whole call is rolled back and lost. Nothing goes to the clients and no lookup starts, even though the phone is ringing right now. A busy or full database should never hide an incoming call. The call should still be announced at once. It should be kept with its own time, number and rings, and stored in order as soon as the database accepts writes again. The user should be told that calls are waiting, and at shut-down how many could not be saved.

Today `LogCall` runs one `Transaction`. It finds a contact or creates an unrecognised one, stores the call, raises the contact's total, commits, and only then sends the call line and maybe starts a lookup. If any statement throws, the transaction undoes everything and the exception propagates, so clients never see the call. `RecordRing` writes the running count into whatever `newestCallId` returns. That only works while every call is stored the moment it arrives.

The root problem is that announcing the call depends on storing it. I want to split the two. `LogCall` should push the record's fields, tagged with the record's serial, onto a queue, then try to drain the queue oldest first. It sends the call line whatever happens. If the current call is still waiting, I still want the announcement to carry what the address book knows. So I run the match against a copy of the fields, read-only, and copy the contact fields into the record. If even reading fails, the contact fields get the blank the panel shows for a caller without a contact.

I don't want to block and retry inside `LogCall`: each attempt can sit through the busy timeout, and the call is meant to appear now. A queue drained by a `QTimer` keeps the event loop free. That makes `CallLogger` a `QObject` with a retry interval, defaulting to `kDefaultRetryMs`. Order matters because totals and the recent-calls list should match the order calls arrived in. So draining stops at the first refusal, and everything behind it is marked as waited. A call not yet stored carries CallId "0", since real keys start at 1. Rings then have to follow the call the record holds, not the newest row. If the call is still queued, its waiting entry's ring count should be updated, which is what the serial is for. If it is stored, a rings-only entry is queued. `newestCallId` and `totalCalls` go away with this.

Users need to know. A new `Report` callback gives a titled message, using `kTitle`. It should say once when calls begin to wait, in plain words for busy or locked, read-only and full, and later that the waiting calls were stored. A sync failure is reported once, not per ring. A `waitingCallsStored` signal lets the service refresh its recent calls. At shut-down, `storeBeforeExit` makes a bounded number of attempts and says how many calls are lost if any remain. Whatever closes the service still needs a look so that it actually calls this. The lookup for a new number should start only once its contact exists, so probably after the queued call is really stored.

The service wiring changes too. The logger now takes the report callback and the retry interval from the environment. Its signal is connected to `recentCallsChanged`.

Tests should hold a write lock from a second connection, using a short retry such as 10 ms. They should log a call and check it is sent immediately with any known contact, that nothing is stored yet, and that one report names the lock. Then release the lock, wait, and check each call is stored in order with its own time, number and ring count, with totals raised once. Also cover a ring arriving while its call waits, and `storeBeforeExit` reporting the lost count while the lock stays held.